The app's user-facing text is hard-coded German and cannot be translated. Other parts of the program are being prepared for other languages, but the message shown when saving the screen image fails still cannot be. That covers the headline ("Das Bild konnte nicht als „%1“ gespeichert werden.") and each reason behind it: no file name, no image yet, missing folder, name taken by a folder, no write permission, and an incomplete write. These strings should be picked up by Qt's translation tools and appear in the user's language. German stays the source text, and the inserted path must still appear.

Speichermeldung builds its message from QStringLiteral constants. It picks one reason text per TSpeicherfehler value and places it into an outer template, along with the native-separator form of the path (for OrdnerFehlt, the folder's absolute path). Literals like these are invisible to lupdate and are never looked up at runtime. That is why this message would stay German even after the rest of the interface is translated.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Bilddatei", for every string in the function, so translators see them grouped together. The other files follow the same pattern: plain drawing code uses contexts such as "Druckseite" and "Skizze", and dialogs use tr(). The German source text stays exactly as it is, including the „“ quotes and the "\n\n" separator, so existing behaviour without a translation loaded does not change. The .arg() calls stay outside the translate call. That way %1 and %2 remain placeholders that translators can move, and the path is never part of the lookup key. The two long reasons are split across adjacent string literals. The compiler joins them, so lupdate should still see one message. I need to include QCoreApplication.

Edge cases: translation has to happen at call time, not during static initialisation, and here it does. A translator could reorder %1 and %2 in the outer template, and arg() with two arguments handles that. There are a few things to check outside this function. The .ts files need regenerating so the new context appears, and a translator has to be installed somewhere at startup. A test should pin down that, with no translator loaded, each TSpeicherfehler value still gives the same German text and the path appears with native separators. Ideally a second test loads a dummy translator and checks that the "Bilddatei" context is used.